The code formatting across the sources has drifted out of step with the project's formatter settings. Some lines run past the column limit, trailing comments are padded inconsistently, and stray blank lines remain. In this benchmark file and the others, the layout should match what the formatter produces. Behaviour should not change, so later diffs show only real edits.

In the visibility benchmark source, the signature of run_visibility sits on one line that runs past the column limit. The assignment to the point_checks_per_s counter breaks at the equals sign even though the formatter would rather keep the call open on the first line. generated_road also has a doubled blank line before RoadModel is declared. None of this affects behaviour. The problem is only that the file no longer matches a formatter pass, so every real edit drags these reflows along with it.

I'll apply the formatter's layout by hand. The parameter list wraps with the continuation aligned under the first parameter, the counter construction opens after benchmark::Counter( with an indented argument line, and the extra blank line goes. I won't rename anything or rearrange the counters, because the counter names and flags must stay exactly as they are for anyone reading the benchmark output. The matching signatures in the analysis class and its header get the same wrapping, and so do the one-line function bodies elsewhere. No new test is needed. The existing tests and benchmarks should still build and give unchanged results, and a check-mode formatter run should report this file clean.